The comments on MainWindow's per-variant timers, their empty slots and the view switch only say the behaviour is "on purpose" and point to a test. They don't say why. A reader can't tell whether the empty slots and unreachable views are bugs. The comments should explain the reason.

Right now the comment above the per-variant sequenceTimer setup (scanTimer, writeTimer, scanAllTimer) says the timers fire empty slots on purpose and cites tst_window::emptySlotsDoNothing. The comments on timerforScan and change_parametersofmodbus say the same. The comment over universal_show likewise only cites tst_window::views. A test name tells the reader that the behaviour is locked in, but not why. The code itself gives the reason. Nothing starts those timers, and their per-variant sequences run from no control, so each slot has nothing of its own to run. The window serves the universal kind and carries the switch for the other two as slots that nothing connects.

I'll rewrite these comments to state that reasoning directly and drop the test references from them. No behaviour changes: the slots stay empty and the timers keep their intervals. The tests stay as they are. I should still check whether other comments in the project use the same "held by" pattern.